The soak test's random host sequences never cover a host that unloads the driver module without calling d_Finalize and then loads it again, sometimes in the middle of an exposure. Real hosts do this. After it, the camera's window, timers, worker and device registrations may keep running on, pile up, or leak. The random sequences should include such unloads at varied moments and with varied gaps before the reload. The soak summary should report how often each camera state was hit.

Right now the sequence generator builds host cycles. In a cycle it pushes a StartExposure step and polls with Advance steps, and MakeSequence fills the rest from AnyStep. Nothing in it ever makes the module go away. So the soak never checks what happens when the host unloads the DLL behind the driver's back. The harness side is getting an Op::Unload that frees the module, advances the clock, pumps messages and loads again. In this file I need to generate that op, name it and describe it.

I'll have one UnloadStep helper that picks the gap. Half the time it is short, 0 to 2000 ms. Otherwise it is long, 10000 to 40000 ms, long enough for timers and exposures to run out while the module is gone. I'll use it in two places. Inside HostCycle, right after StartExposure, at a 5% chance, so that the exposing state really gets hit. A purely random spot would seldom land mid-exposure. In MakeSequence's main loop, at a small 3% chance in the branch that is not a host cycle, so unloads also land while idle, while cooling, while unplugged, or with no camera object. I'm keeping it out of AnyStep so its weight stays small and explicit. Otherwise unloads would churn through every sequence.

Name() needs an entry for Op::Unload. Describe() should print its one argument like the other single-argument ops. The harness counts unloads per state and checks timer periods, so a test run should show nonzero counts across the five buckets and no resource failures.